Saving a row through the shared query model cannot be tied to any follow-up write. Some edits need a second step, such as recomputing values on the same card, and that step runs separately today. If it fails, the row is already stored without the values that should go with it. Even when it succeeds, the model keeps showing what was typed rather than what the step wrote. Saving should accept an optional step that either lands together with the row or not at all, and the model should then show the row as it is actually stored.

Today `Query::post` writes the edit buffer in one of two ways. For an edit it runs an UPDATE through `m_db.executeSql`, then copies `m_editBuffer` into `m_rows` straight away, before anything else can fail. For an insert it drops down to a raw `QSqlQuery`: it prepares and binds the statement by hand, takes `lastInsertId()`, and re-reads the row through a second `QSqlQuery`. If that re-read fails, it falls back to the edit buffer with the id narrowed through `toInt()`. No transaction is involved, so a caller that must write more after the row can only do so after `post` has returned. By then the row is already stored and the model already shows it.

I want `post` to take an optional callable that receives the row's id. When it is given, I open a `Transaction` on `m_db` before the UPDATE or INSERT and run the callable after it, and I commit only once everything has succeeded. If the callable throws, I expect the transaction to roll back on unwind, which I still need to confirm in `Transaction` itself. I could have let callers open their own transaction around `post`, but then every caller repeats the pattern. It also leaves the model's cache written before the outer commit. Keeping the step inside `post` puts the ordering in one place.

Because the step may write columns of the same row, the cached row has to come from the database, not from the edit buffer. I'm pulling the re-read into a helper, `storedRow`. It starts from `m_editBuffer` and then overwrites every field whose column comes back, matched through `fieldIndex`, so fields the table lacks keep what was typed. The helper is used for every insert and for every save that has a step. A plain edit with no step keeps showing the edit buffer, as before.

The failure cases need care. If the re-read throws inside a transaction, I rethrow so nothing is kept. Without a transaction the row is already saved, so I swallow the error and show the typed values. For an insert, the new id is then set in the cached row, kept as `qint64` rather than cut down to `int`. I also move the `m_rows.setRow` call after the commit for both branches. If the UPDATE, the step or the commit throws, the cache is untouched and `setState(State::Browse)` is never reached, so the user stays in Edit or Insert with the buffer intact. An edit with no changed columns skips the UPDATE but still runs the step and the re-read, which is right when the step is the whole point of saving.

This also lets the file stop using QtSql. The insert goes through `executeSql` plus `m_db.lastInsertId()`, and the re-read goes through `Statement` with `step`, `columnCount`, `columnName` and `value`. The QSql includes go and `<optional>` comes in. The header needs the new signature, with the callable defaulting to empty so existing calls compile, plus the private `storedRow` and a `Row` type. The callers that want atomic recompute, probably the card editor using the refresh code, must then pass their step in.

Tests should pin the following down. If a step throws after the write, the table is unchanged, the model still holds the old row and the state is not Browse. A step that updates a column of the saved row makes that value show up in the model. An insert still shows column defaults such as `tf = 0`, and still shows the assigned id. A plain edit with no step behaves as it did. An id above the 32-bit range survives an insert.